On platforms where the status-bar font is larger than the one the layout was designed for, the first three status bar panels clip their text. The caret position reading ("Line:… Col:…") and the wrap indicator in particular get cut off. The panels should keep at least their design widths and grow only as much as their longest text needs. Separately, the windows and subsystems that are being split out of the main window need a way to reach the live main window instance, and that reference must not outlive the window.

Today the TForm1 constructor gives status panels 0–2 fixed widths of 20, 100 and 65 pixels, and the fourth panel stretches. Those numbers assume one particular font. On a platform with a wider status-bar font, strings like "Line:9999  Col:999" or "noWrapLine" no longer fit. I want the layout to stay stable as the text changes, so I won't drop the fixed widths or switch to size hints. Instead I'll measure each panel's widest expected string with the panel's own fontMetrics().horizontalAdvance, add a small margin of 6, and fix the width at the larger of that and the design width. The design widths stay as the minimum. One caveat is that the measurement happens at construction. If the status-bar font changes later the widths are not recomputed, which probably doesn't matter for now.

The startUpDefaults test compares exact widths, so it has to change to "at least 20/100/65". An exact comparison would fail exactly on the platforms this fixes.

For the subsystem split, the new forms header gives other code a global Form1 pointer to the main window. I assign it first thing in the constructor, so anything touched during construction can already find the window. The defaulted destructor becomes one that clears the pointer, but only when it still points at this instance. Tests that create more than one form then never leave a dangling pointer, and a later form is never nulled out by an earlier one's destruction. main needs the forms include too. The command wiring and slot declarations also get grouped by subsystem so the later moves have a place to land.